Several problems in the main window. Pressing F1 inside a modal dialog such as the settings sheet opens a manual that the dialog blocks, so it cannot be scrolled or closed until the dialog goes away. The manual should be usable from wherever help was asked for.

The window also comes back shifted by its frame on every start instead of exactly where it was left. The grey "recent files" placeholder becomes clickable after going offline.

The toolbar's name is the English "toolbar" in an otherwise Japanese window. Menu, prompt and tooltip texts should follow the program's translations.

Start with placement. SavePlacement writes geometry(), or normalGeometry() when the window is maximized or minimized, and both are the client rectangle without the window manager's frame. PreCreateWindow restores it with move(left, top) and then resize. In Qt, move positions the frame, not the client area, so the window starts a frame's width and title bar's height off from where it was saved. It drifts further on each run. Restoring with setGeometry uses the same client-area meaning that SavePlacement writes, so the round trip is exact. I want comments in both places saying that the rectangle is the inside of the window.

Next, help. OnHelp lazily builds one parentless QTextBrowser and shows it. While a modal dialog runs, Qt blocks input to every window outside that dialog, so a top-level manual opened from F1 inside a dialog is visible but dead. Making the manual application-wide non-blocked would require changing the dialogs' modality, which I don't want to do. Instead, I ask QApplication::activeModalWidget(). If there is one, the manual is created as that dialog's child window, so it sits inside the modal scope and takes input.

For this I keep two handles: m_manual for the main window's own manual and m_dialogManual for one owned by a dialog. Both are QPointer, because the dialog deletes its child manual when it goes away and a raw pointer would dangle. If the stored dialog manual belongs to a different dialog, I delete it and make a new one. The destructor deletes both through data(), which is harmless when a pointer is already null. Manual() used to return the member directly. It now returns the browser of whichever manual was shown last, tracked by a third QPointer, and null before any help. The browser-plus-title setup moves into a separate window class so both cases build the same thing, and OnHelp also calls activateWindow.

The recent list has a related bug. RebuildRecentMenu creates a disabled placeholder when the list is empty, and it is probably kept in m_recentActions like the real entries. UpdateCommandStates then enables every action in that list whenever the session is offline, which revives the placeholder. The rule becomes "entries exist and not online", using RecentFiles().Count(). That keeps the placeholder grey without special-casing it by object name.

For texts, every U8 call for menus, prompts and tooltips becomes MenuText, PromptText or TooltipText. The tables are marked with QT_TRANSLATE_NOOP in the "menu" and "prompt" contexts, and Japanese is the source language. The toolbar gets a real title, used when Qt lists the bar in the frame's context menu of bars. The QFile include goes away since the manual no longer loads its HTML here. The command table's tooltip, prompt and menu strings presumably also need translation markers, and the translation helpers still have to be written and checked to return an empty string for empty input.

Tests should pin these down. Saving placement and then constructing a new frame should give the identical geometry. With a modal dialog open, OnHelp should produce a manual whose parent is that dialog, and with no dialog a parentless one. Opening help from a second dialog should replace the first dialog's manual. After disconnecting with an empty recent list, the placeholder should still be disabled. The toolbar title and every shown menu text should contain Japanese, with no English-only words, in the default language.